Each exception class the extension exposes is written out several times over: once with its own lazily built type getter, once in the error-kind mapping, and once as its own export line at module init. Adding or renaming an error means editing all of them in step, and they can drift apart. The exception classes should be described once, and both the module exports and the mapping from error kinds to classes should follow from that single description.

Today populate_module calls add_exported six times, once per exception: WorkspaceError, InvalidPathError, PathEscapeError, NotFoundError, LockConflictError and InvalidRangesError. Each has its own getter in the exceptions file, with its own static ProcessHolder. The exported name repeats the tail of the qualified "_velmora.X" string, and a switch in type_for maps each ErrorKind to a getter. I am moving the exceptions to a table, kExceptionTypes, with one row per class. Each row carries the qualified name, the doc and the kind. exception_type(index) builds a class lazily from one holder per row, using row zero as the base. exported_name takes whatever follows the first dot in the qualified name.

I could keep the named getters as thin wrappers, but then the export list would still be written out by hand. Looping over the table at init means a new row gets exported without anyone touching this file. The order the rows are built in stays safe, because exception_type(kBase) creates the base before any subclass needs it. ErrorKinds with no row of their own, such as Io and Message, fall back to the base through index_for, as they did before. Callers of the old getters, such as raise_core_error and raise_fixed_invalid_ranges, still need checking. A test should import the module and check that every name is present, that each subclass derives from WorkspaceError, and that each class's __module__ and __name__ match its qualified name.